The session start has a lookup set-up stage that does nothing. Nothing in the program can open the family's lookup on a table, so no program can offer it. A new command-line lookup program, `consulta`, has to start a session the same way remitos does. It then shows the lookup on a table or a SELECT statement and prints what the person chose. For that to work, the shared session start must leave a ready lookup request behind, with the connection string and the masks file set. It must write a default masks file when none exists. It must also let a program choose its own exit status when the database cannot be opened, because `consulta` reserves status 1 for "cancelled".

Today `IniciarSesion` runs its stages as steps of a `Rutina`. The lookup stage is a single step that calls `PrepararConsultas(carpeta)`, and that function is empty. `TerminarSinConexion` reports the missing connection and always ends the program with status 1. The new `Lib_ClsCons2` class needs a connection string, a flag that turns masks on, and a path to the masks file. Its `AplicarMascara` reads that file as fixed-length records to rewrite a table name into a SELECT. Someone has to own one instance of the class and fill those fields during the session start.

I'll keep one process-wide instance behind `gConsulta()`. It is created on first use and held in a function-local static `unique_ptr`, so it is built lazily and can be dropped. `RestablecerSesion` resets that pointer along with the other globals, so a restarted session gets a fresh request. `PrepararConsultas` changes shape: it takes the `Rutina` and adds its own steps, one per assignment. Those assignments are the connection string from `Conexion::Instancia().CadenaConexion()`, `gUsarMascarasConsultas = true`, and the path `carpeta + "consultas.zvr"`. Wrapping the whole function in one step, as before, would hide which assignment failed and would put a conditional inside a single step. Running the steps on the caller's routine means every step follows the session start's failure rule.

The default masks file is written only when `rutina.Si` finds that the path is not a regular file. I test `QFileInfo::isFile` rather than existence. `AplicarMascara` already treats a folder or anything else under that name as no masks file, and the two checks have to agree. So a directory named `consultas.zvr` counts as missing here too, and the program tries to write defaults. What `GrabarMascarasPorDefecto` does in that case still needs a look.

For the exit status I'll add `EstablecerEstadoSinConexion`, which sets a file-level integer that defaults to 1, and `TerminarSinConexion` will use it. `consulta` defines its no-connection status as 2 and must call this before `IniciarSesion`. Remitos keeps 1 because it never calls the setter. The header needs forward declarations for `Lib_ClsCons2` and `Rutina`, and this file has to include `Lib_ClsCons2.h` and `QFileInfo`. Tests should cover these points:
- after the session start, `gConsulta()` carries the connection string and the masks path under the given folder;
- a missing file, or a directory of that name, triggers the default write;
- an existing regular file is left untouched;
- the failed-connection exit uses the configured status;
- after `RestablecerSesion`, `gConsulta()` returns a new instance.